The fuzz harness helpers are heavier than they need to be. The check macro expands to a multi-line do/while block that holds the printing and abort inline, so it can only be used as a statement, and the failure path is repeated at every use. The report when split-back arguments differ from the intended ones is wordy, with a label and count per list. I want a compact check that behaves like an expression and a shorter mismatch report that still makes blanks, tabs and empty arguments visible and still aborts.

Today FUZZ_CHECK wraps an if around an fprintf and std::abort inside do { } while (0). That works as a statement, including after a bare else as in the position fuzzer. But it cannot appear inside an expression, and the whole message-and-abort body is pasted at each use. I will make the macro a conditional expression whose arms are both void: void() when the condition holds, otherwise a call to a [[noreturn]] inline function in kelvane::fuzz that prints the same "fuzz check failed: %s (%s:%d)" line and aborts. The call must be fully qualified, because the macro expands in fuzzers that sit in other namespaces or at global scope. The condition is still evaluated only once, and the stringised text, file and line reach the message unchanged. Marking the function noreturn keeps the compiler aware that the failure branch never returns.

In checkSameArguments the early return on equality and the final abort stay as they are. The current output prints a header, then "split back (n):" and "intended (n):" before each list. I will fold that into one header line saying that the arguments split back differ from those intended. Then I will print the split-back arguments flush and the intended ones indented by two spaces, each still between <> so that empty and blank arguments show. I am dropping the counts. The change in indentation marks where one list ends and the next begins.

To test this, a failing FUZZ_CHECK should print the message and abort. A mismatch should show both lists in the new layout, with an empty argument visible as <>.